The offline render tool sometimes fails without saying so, or never finishes. On a full disk the WAV or the log can come out incomplete while the tool still exits 0. A `--script-file` that is a folder is taken as an empty script, and one that is a named pipe can leave the tool waiting for ever. If the drum font beside the tool is missing, empty, not a sound font or cut short, the tool renders silence and reports success. Each of these cases should print a message naming the problem and exit with a non-zero code, so that scripts and tests can catch it.

I start with the writers. `WriteWav` and `WriteLog` return `static_cast<bool>(out)` while the stream is still open. An ofstream buffers its output, so when the device is full the failure often shows only when the buffer is flushed at close. The return value is already true by then, and the error is lost. I want both functions to close the stream explicitly and then return `!out.fail()`. A short comment should say why the close comes first, so nobody later "simplifies" it away. `/dev/full` is the easy way to test this. The test should pass it both as `--out` and as `--log` (with a real WAV path), and expect exit 1 and "cannot write /dev/full" on stderr. I still need to check that the existing error path in main prints that text for both files.

`--script-file` is handled by opening an `std::ifstream` and testing `!in`. On Linux a directory opens without error and simply reads as nothing, so a folder quietly becomes an empty script. A fifo is worse: the open blocks until some writer appears. A better `ifstream` check cannot fix either case, because the problem is the kind of file, not the open. So I want to read through `ReadRegularFile` from files/RegularFile.h with a size limit of 1 << 20. It refuses anything that is not a regular file, and it should do so without blocking on a fifo, which is worth confirming in its implementation. The message should now include the file's name, and the exit code stays 2. The test builds a folder and a `WatchedFifo` in the temp dir. For each, it expects exit 2 and "cannot read the script file". At the end it asserts `readerWaited()` is false, which proves the tool never sat blocked on the pipe.

The drum font is the quietest failure. If the font does not load, the engine plays no drums and the WAV is still written. After BASS is set up and before the style is selected, I check `SoundFont.load() == 0`. If it is zero, I print "cannot use the drum font" with the path from `AppFilePath(SoundFontName)` and exit 1. I check the handle rather than the file's existence because an empty, random or truncated file exists but fails to load. Those are exactly the cases I want to catch.

The test copies the tool into the temp dir, because the tool looks up its data files next to itself. It symlinks the real styles folder beside the copy and reads the real `sbankdrum.dat`. It asserts the font is over 1000 bytes so that cutting it in half means something. It then runs four cases: no file, an empty file, 4096 bytes of deterministic noise, and the first half of the real font. Each must exit 1 with the drum-font message. I remove the file before each case so no leftover from the previous one changes the result.

The new check breaks an existing test. The broken-style test copies the tool beside broken styles but provides no drum font, so it would now stop at the font check before any style is parsed. That test needs a symlink to the real `sbankdrum.dat` placed beside the copy.

Separately, the live path needs a timeout: if the device stops taking sound for a while, the run should end instead of hanging. That change is in the tool, not in these tests, and I am leaving it untested here.